When an HTTP server sends a body with a Content-Length and then keeps the connection open instead of closing it, network streams behave badly. A whole song plays out, then waits for the stall timeout and is reported as failed even though every announced byte arrived. A body shorter than the pre-buffer is worse: opening the stream waits for a close or a stall that never comes. The body should end at its announced length with no failure, and opening should not wait on the server. The bounds tests should cover both cases.

The read side counts body bytes but keeps reading the socket until it gets a negative result. For a non-chunked body, that result only comes when the server closes, the stall timer fires or the socket errors. A body whose received count has reached its Content-Length then ends by a stall, and ReadBody marks it failed. Open has a similar problem: it asks for the full NET_PREBUFFERBYTES before it returns, so a short body never fills the pre-buffer and open sits until the connection closes or stalls. The fix is to have ReadBody never ask for more than the bytes still announced, to treat reaching the length as a whole body, and to cap the pre-buffer at the content length when that is smaller. Most of my attention here is on the bounds test file, which has to reproduce the held connection.

The test server needs a route that sends a correct Content-Length body and then does not close. RouteBounds currently ignores its HttpTestServer argument, so I name it and call server.Pause(20000) after the send. That holds the socket well past the 1500 ms stall and the 3000 ms open timeout the test sets. The body should be whole MPEG frames, so that the short case still decodes something and the long case matches the reference decode exactly. WithJunk already walks frame headers with SNDX_MPEG_DecodeHeader to find where the frame nearest the middle ends. Rather than copy that loop, I pull it into FrameEnd(bytes), which returns where the first frame ending at or after `bytes` ends. It stops early if a header fails to decode. WithJunk then becomes 0 for the first case and FrameEnd(size / 2) otherwise, which is the same walk it did before. The new "/held/<bytes>" route sends the song's prefix up to FrameEnd of the requested size.

I don't want the test to rely on wall-clock measurements. Each case is built so that waiting turns into a visible failure. For the whole song, I set the stall timeout to 1500 ms: a reader that kept waiting after the last byte would end at the stall and show SNDX_NetStream_Failed. For the 4000-byte body, which is shorter than the pre-buffer, I set the stall to 600000 so no stall can end the wait in time. With the open timeout at 3000, an open that waited for the pre-buffer to fill would give up and return null. Pause at 20000 outlasts both limits.

For each case the test checks four things. Open succeeds. The decoded sample count equals MpegTest::ReferenceDecode for the whole song, or is above zero for the short one. The stream is not marked failed. Close returns true. A SCOPED_TRACE on the byte count tells me which case broke.

Because the test changes the open timeout, TearDown must restore it. It already resets the stall timeout to 10000, so I add SNDX_NetStream_SetOpenTimeout(0) beside it. Otherwise the 3000 ms limit could leak into later tests in the fixture.

There are two edge cases on the reading side. A body with no Content-Length must still read to the close, so `left` falls back to LLONG_MAX in that case. Chunked bodies keep ending at their last chunk. The failure rule becomes "not whole, and either an error or an announced bound". That keeps a length-less body that ends by a plain close from counting as failed, which matches how it behaves today. The existing redirect, junk and chunked-trailer bounds tests should keep passing as they are.